When a long message is cut to fit its buffer, the cut can land inside a multi-byte UTF-8 character and leave a broken byte sequence in the text. Cut texts should end on a whole character. A long problem reported a second time should also be recognised as already told, so it is not listed twice.

toldAlready compares each kept problem text with the incoming message using strncmp over problemTextCapacity - 1 bytes. A long message that is kept cut back to a character boundary is shorter than that byte count, so the comparison meets the kept text's terminator against a byte of the message and finds them different. A repeat of the same long message is then counted as new. I want the incoming message to go through the same joinText cut as a kept text, into a problemTextCapacity buffer, and then to be compared with strcmp. That way the comparison always uses the stored form, and I do not need a second copy of the boundary rule. The problem-list test should feed a path padded with 3-byte characters to at least problemTextCapacity + 8 bytes, twice. The second call must be rejected, and the counts and the last kept entry should move by one.

joinText itself needs a test that places the cut at every byte position of a 2-byte, 3-byte and 4-byte character. The test joins two parts ("a" and the rest of "ab<char>cd"), so the cut is checked across a part join, not only within one string. The capacity is 2 plus the number of character bytes that fit plus 1 for the terminator. The result must be "ab" unless the whole character fits, and only then "ab" followed by the character. The zero-bytes-fit and all-bytes-fit cases are the edges I most want pinned down.